On a small screen, some dialogues the program opens are taller than the desktop's work area. At 800 × 600, for example, "Imprimer les Analyses" and Qt's printer properties dialogue are too tall. Parts of these dialogues, their title bar or buttons included, fall outside the visible area and cannot be reached. The window-manager placement tests hide this, because they skip themselves below 1024 × 720.

Every window and dialogue should appear whole inside the work area on any screen size, frame included, with every button fully visible. That should also hold when a dialogue grows while shown, such as the print dialogue after "Options >>".

Today the tests run under a real window manager in the PlacementSousGestionnaire fixture. Its SetUp skips whenever the primary screen is under 1024 × 720. A comment there explains why: some dialogues are taller than the work area on such screens. So the suite only checks placement where the problem cannot happen. The other fixture, PlacementEssai, builds an inline list of every window the program opens, each with its Placement rule and a way to open it. It checks that each one gets a PlacementFenetre and follows its rule. That list uses a Boite<T>() helper and captures `this`, so nothing outside that one test can reuse it.

On the placement side, PlacementFenetre::Placer computes the corner from the window's current size and never shrinks the window to the work area. A dialogue taller than the screen therefore lands partly off screen. I mean to give Placer a target size bounded by the available space minus the frame margins. When the content's minimum size cannot shrink that far and the window has a layout, the content moves into a scrolling area. The scrolling page class and the RefaireMisesEnPage helper now live inside the main form's file. They move out into a shared ZoneDefilement unit so PlacementFenetre can use them too. Windows whose size the program never fixed are first readjusted to their content. The reason is that a message's text is often changed while the window is hidden, and its layouts are stale until they are redone. I prefer this over resizing each oversized dialogue by hand. A hand-made list would miss Qt's own dialogues, which the program does not lay out itself.

For this test file, the skip goes away: the goal is for the check to hold on small screens. The inline window list moves into a free function, FenetresDuProgramme, taking the main form and the PDF path. Both fixtures can then walk the same table, and any new window added there is covered by both checks. The lambdas capture the form by reference instead of `this`. The PDF path is captured by value, since the table outlives the call that builds it. The splash image moves inside its lambda.

The new check, VerifierEntiereDansLaZone, first waits until the window handle is exposed. Then it takes the frame the window manager actually placed, through CadrePose, and requires the work area to contain it. It also checks every button visible to the window in two ways. The button's rect minus its visibleRegion must be empty, which catches a button clipped by the window itself. Its global rect must also lie inside the zone.

One edge case is a window that grows after placement. Qt's print dialogue grows when "Options >>" is clicked. A second test opens ChoisirImprimante and waits until the dialogue is active and posed. It then finds the push button whose text starts with "&Options", clicks it, and waits for the height to increase. After that it runs the same whole-in-zone check. That pins down that resizing while shown is also kept inside the work area, not just the first show. I still need to confirm how PlacementFenetre reacts to a resize of a shown window.

The new includes are QAbstractButton for the button walk and QRegion for the clipping subtraction. The alert keeps its bottom-right rule with margin 12. It should still satisfy the containment check, since it is placed inside the zone anyway.